When a section page has a tag left open for a very long stretch, conversion stops at that point, and every word after it is lost as if the file had ended. Only the overlong tag should be cut short, and the text after it should read normally. Separately, notice screens in the text player should print the numbered notice page itself, which needs a way to load a notice page by its number.

Today convertSectionText gathers a tag that spans several tokens until its '<' and '>' counts balance. Once the gathered token is longer than MAX_SECTION_TOKEN, it sets unfinished and breaks, the same as a tag cut off at end of file. The page is therefore truncated at the bad tag. My fix keeps appending whole tokens while they fit within MAX_SECTION_TOKEN. When the next token would push past the limit, I scan it character by character and count brackets until they balance. Everything up to that point is dropped. If the brackets still don't balance, I read the next token and keep it whole if it fits, else keep dropping. Once they balance, I close the kept part with one '>' for each '<' still unmatched in it, so convertToken receives a well-formed tag, and I append the rest of that token as ordinary text. This is better than a plain cut at the limit, because a cut would leave an open tag. The trailing size check goes away, and only a real end of file counts as unfinished. The comment on MAX_SECTION_TOKEN needs updating to match. A test should build a page with a tag over the limit followed by words, and check that those words still come out. It should cover both cases: the tag balancing inside the overflowing token, and the tag balancing several tokens later.

For notices, loadNoticePage clamps the number to zero or above, stores it in page.noticeNumber, and loads the "notice" section. I should check that the source-path lookup actually uses noticeNumber. The text player checks that sectionName is still "notice", so it skips pages that fell back to "blank".